The plain media report layout is written out twice in the benchmark code. The comparison benchmark paints it from the program's query, and the plain_side pdf command paints it from a bare read. Both copies hold the same fonts, captions, millimetre positions, four-records-a-page rule, title and total. They can drift apart silently, and then the two "plain" sides would no longer measure the same page. I want one definition of that layout that both places use. Their output should stay as it is, and each should keep reading its own data source.

Right now `paintMediaPages` in this file builds its own regular, bold and title Arial fonts (9.75 and 15.75 points) and its own five captions. It works out pages as `std::max(1, (records + 3) / 4)` and lays each page out in millimetres scaled by `mm`. That covers the logo at 10,10, the title only on page 0, and blocks 52.92 apart with lines 8.47 apart. The closing rule and "Total de Mídias:" appear once `last == records`. The other benchmark's `PlainMediaPainter::paintPage` repeats the same body almost line for line. Apart from the white background and where the record count comes from, the text lookup differs: it goes through `query.textAt` and the columns it finds by name. The duplication is the problem. Nothing is wrong with either copy on its own.

The two callers hold different data. One has a `BareResult` whose column order follows the `select codigo, titulo, tipo, obs, local`. The other has a `TADOQuery` where it looks up those same field names. So I can't just have one caller reuse the other's class. I'll pull the layout into a shared support header as a small type. It will offer a static page count and a `paint` call that takes the painter, `mm`, logo, page index, record count, and a callable mapping (line, record) to text. I chose a callback over a template on the source type or an abstract row interface because it keeps the shared code free of both data types, and each caller's lambda is one line. The fonts can live in the shared object, built once per report, the way `PlainMediaPainter` holds them today. Here that means a `const` instance made before the page loop.

This file keeps its own loop: `writer.newPage()` before every page after the first, `painter.end()` at the end, and `mm` taken from `writer.width() / 210.0`. The white background is a detail to settle. This copy fills the writer's full pixel rectangle, and the other fills 0..210 by 0..297 mm. These probably cover the same area on A4, but I should check which one the shared code uses and confirm the PDF doesn't pick up a margin strip. `PlainMediaPainter` also needs its `pageCount` and `paintPage` to forward to the shared code. It still resolves the column indices itself, and it takes `recordCount()` from the query.

Edge cases stay as before. Zero records still gives one page, with the title, no blocks and the total right away. Exactly four records gives one page. Five records gives two, and only the second has the total. The caption at line 1 stays bold. The text callback has to be indexed by line in the same order as the captions, and the bare read's column order depends on that select.

A test should pin `pageCount` at 0, 4 and 5 records. Better still, it should paint a page through the shared code with a fixed text callback, render the same page through each caller, and check that the images match. Both benchmark sides should still report the same page count for the catalogue.